The test file writes two regular expressions as C++ raw string literals: the help-page link pattern and the About dialog program-name pattern. These probably trip up a tool in the build, and the tests should build and run everywhere while matching exactly the same text as before.

The test class declares `private slots`, so moc reads this file. My guess is that moc, or a preprocessor pass, does not handle raw strings well, especially `R"(href="([^"]*)")"`, whose body contains bare double quotes that look like string ends. The About check's `R"(^Ostrel Quenvar \d+...)"` has no inner quotes, but for consistency I treat it the same way. I could move the patterns out of the moc-processed class into a separate helper, but plain escaped literals are the smallest fix and keep each pattern beside the check that uses it.

The risk is changing the patterns by mistake. The link pattern needs `\"` for every inner quote, and the name pattern needs `\\d` and `\\.` so the regex engine still receives `\d` and `\.`. A missed backslash would change what the regex matches or cause an unknown-escape warning. The existing checks already pin this down. The help-link scan still has to find and follow links across at least 10 pages, and the program name still has to match the four-part version form. Other moc-processed test files may use raw strings too and still need a look.